Every packet the transmit engine sends is turned into frames by `TransmitOffload::Frames`, which builds a fresh list of freshly allocated byte vectors each time. A large send becomes many frames, and each one is allocated from scratch, then grows again when a VLAN tag goes in and when the CRC is appended on the way to the wire. In a busy engine that is a steady stream of allocations for work that repeats itself. The frames should be built in storage the caller keeps and reuses across packets, sized up front so that tagging and the CRC do not reallocate, with results and errors otherwise unchanged.

Today `Frames` returns a `std::vector<std::vector<uint8_t>>` by value. On the segmentation path `Segment` starts each frame as a new vector copied from the packet's headers, inserts that segment's payload chunk, patches lengths and checksums, and pushes the frame onto a new outer vector. The plain path copies the whole packet into a new vector. `Frames` then walks every frame, inserts the four-byte 802.1Q tag when asked, and pads short frames up to `kMinimumFrameLength`. In `SendPacket` the engine hands each frame to `SendWithCrc`, which appends the frame check sequence, when `m_insertCrc` is set, and to `Send` otherwise. Nothing survives to the next packet, so each frame pays for its first allocation and usually for a regrowth when the tag or the CRC is added.

My fix is to let the caller own the frames. `Frames` and `Segment` will take a `std::vector<std::vector<uint8_t>>&` and return how many leading entries hold this packet's frames. A small helper will hand out the next entry: it extends the outer vector only when all existing entries are in use, clears the entry, and reserves `max(length, kMinimumFrameLength)` plus eight bytes. That covers padding up to the minimum, one tag and the four-byte CRC. Filling the entry with `assign` and `insert` keeps the capacity it already has. I considered a caller-supplied arena or a flat byte buffer with offsets, but a vector of vectors whose buffers persist fits the existing tag, padding and checksum code, which all work on a `std::vector<uint8_t>&`.

Failure becomes a return of 0 in place of an empty vector. That stays unambiguous because the `do … while` in `Segment` always emits at least one frame, even with an empty payload, and the plain path always emits exactly one. One subtlety is that a failure partway through segmentation leaves earlier entries filled and entries past the count keep bytes from older packets. The contract therefore has to say that only the first `count` entries mean anything. The loop that adds tags and padding must run to `count`, not to `frames.size()`. I'll update the header comment to state this and to mention the room left behind each frame.

`SendPacket` has to change with it. The engine will keep a member `m_frames` and pass it in. To avoid copying each frame into a wire frame, it swaps the buffer into a reusable outgoing `WireFrame`, appends the CRC in place (the reserve makes that free), and sends through a `Wire::Send` that takes the frame by reference. It then swaps the buffer back so its capacity returns to the pool. The statistics call needs the length from before the CRC was appended, so I'll capture that first. The buffer comes back with the CRC still on it, which is harmless because the helper clears it before its next use.

For that to pay off, the wire should not keep a reference to a buffer that is about to be reused. Whatever it stores for `Frames()` and hands to the partner must be its own copy. The wire changes alongside this are meant to guarantee that. The wire test for a short frame kept where a longer one was pins down the storage side.

On this side, a test should call `Frames` repeatedly with one frames vector. It should send a large segmented packet, then a small unsegmented one, and check three things: the count, that each of the first `count` entries matches what a fresh call would give, and that padding and tags are right when a frame reuses a longer buffer. It should also check that error cases return 0 with `error` set. A capacity check that a tagged, CRC-appended frame does not exceed what was reserved would lock in the point of the change.